When the Qt dialogs show a message with a short text under a long caption, such as the program's title over a one-word "Done", the box comes up so narrow that the window manager cuts the title. The box should always be wide enough to show its whole caption.

Today the Qt dialogs build the message box for Message inside the service. Qt sizes a QMessageBox from its text and buttons, not from its window title. A short text therefore gives a narrow box, and the title bar truncates the caption. To fix this, I want the code that builds the box to be reachable on its own. I will declare MakeMessageBox in this header. It returns a not-yet-shown QMessageBox in a unique_ptr, with the parent, text and caption already set, and a minimum width wide enough for the caption. A forward declaration of QMessageBox and an include of memory are enough here. The existing Message path should then call MakeMessageBox rather than build its own box.

I prefer this to padding the text with spaces, because padding would change what the message says. For the width, I should allow for the title in the bold font some window managers use, plus room for an icon and three title-bar buttons. Long texts must keep their natural, larger width. The test should show the box for the default caption with "Done" as its text. It should then check that the width is at least the bold advance of the title plus four 32-pixel slots.